When I switch the quantity (say acceleration to velocity) on the time series and then go to the spectra, or the other way round, the plot kind I move to still uses the old quantity's ranges. The new curves end up off the plot. Entering the other plot kind should show the new quantity in the view remembered for it there, or fitted to its curves. Its old view should be kept for when I switch back.

Today OnQuantity pushes the zoom history, calls plot.setQuantity and then sorts out the ranges of the plot kind on show. The document also holds a second set of ranges for the kind not on show: the spectra minima and maxima and the Accel ones. Those ranges belong to the quantity just left, and nothing touches them. So when the user later enters that kind, it opens with stale ranges, and the new quantity's curves sit outside them. The page-entry path in CPageList::enterInQuantity has the same gap when a page is entered in another quantity.

I'll give the document one operation for this. If the hidden kind's ranges are set on both axes, it first stores them in CAVDScaleService under the quantity left and the hidden kind, with log flags. Then it loads what the service remembers for the new quantity, or leaves the ranges unset so that entering the kind fits its curves. The log flags must be the hidden kind's: nLogXAccel and nLogYAccel when the spectra page is on show, the spectra flags otherwise, taken from the plot-state provider. If there is no provider, the flags come from a default PlotState. The call has to happen before setQuantity, while plot.quantity() is still the old quantity. Tests should cover a switch on the time series then the spectra, and the reverse. They should run with fitting on and off, with a zoom made first, and with round trips, checking that the ordinate matches the new quantity's peaks.